On the auto policy screen, the vehicle's garage zip field does nothing when it is double-clicked, so users have to type the garaging city and state by hand even when the zip is already in the zip table. Double-clicking the garage zip should fill in the vehicle's city and state from the zip table. It should accept a plain five-digit zip or a zip+4 with blanks around it. If the zip is blank or unknown, the vehicle's existing city and state should stay as they are. This saves typing and avoids mistyped garaging locations.

The vehicle page installs event filters on the model editor and on the BI combo's line edit, and the screen's eventFilter dispatches double-clicks to handlers like dePremiumDblClick and biDblClick. The ZIP editor has no such hook, so a double-click there goes unused. AutoVehicleCommands already owns the vehicle-editing helpers, including a private editOrInsertVehicle, so that is where the lookup belongs. I'll add garageZipLookedUp(zip), returning whether it found anything. That keeps it testable without the widget. The screen then only refreshes the editors when it returns true, and shows any exception through showError.

For the lookup I trim the input and take its first five characters, which turns " 90210-1234 " into 90210. An empty key returns false before any query runs. I query ZIPS with SELECT FIRST 1 CITY, STATE … WHERE UPPER(ZIP) STARTING WITH UPPER(:ZIP) ORDER BY ZIP. That tolerates stored zips that carry a suffix, and it picks one row deterministically. On an empty result I return false without calling editOrInsertVehicle, so the vehicle record is left alone and not put into edit. Only on a hit do I put the vehicle into edit and write the trimmed city and state.

The screen side needs the ZIP editor registered with installEventFilter(this) when the vehicle page is built. The eventFilter branch must match only the ZIP QLineEdit, and it consumes the event. The data-driven test should cover a five-digit zip, a zip+4 with surrounding blanks, an unknown zip and a blank zip. It should check the return value and, after posting if the dataset left Browse state, that CITY and STATE in DETA_AUTOS are either CA/Beverly Hills or still Oldtown/NV.